With years of training behind a trainee, the 取り違え window is slow to open, because it builds a full list entry for every past attempt before anything is shown. It should open about as fast with thousands of attempts as with a day's worth. The newest attempt should still be preselected, attempts without a recorded arrangement should still look dimmed, and 再現 should still replay whichever attempt is chosen, however far down it is. The window is made once and kept for the day, so it should also let go of the history when it is closed and read it again on the next showing.

Today the window keeps the attempt list as a QTreeWidget. Every refresh reads the results and arrangement files, gathers them into m_data, clears the widget and creates one item per attempt, newest first. Each item carries its own four strings and a possible dimming brush. The header sizes its columns to contents, so the view also has to measure up to a thousand of those items, the header's default resize-contents precision. The replay slot then works from the current item. Both costs grow with the length of the history, which is why a trainee with years of attempts waits at every opening.

The tests read the list through topLevelItem(...)->text(column) and topLevelItemCount(). Those calls tie the tests to the widget class. I would rather read through the view's model with index(row, column).data(), and I'll add small helpers, listed and choose, so the tests no longer care what sits behind the view. The existing cases keep their meaning. Row 0 is the newest attempt, and row 2 of the small history is dated 2026/12/09 with 44/46. I'll also pin the problem column as "001", so the formatting of the problem number is checked too.

The fix I want is a QTreeView over a small table model that reads the attempt entries in place from m_data. It hands them out in reverse order, so row 0 is still the newest. It builds the text for a cell only when that cell is asked for, and returns a brush under Qt::ForegroundRole for attempts without an arrangement. I'll also turn on uniform row heights and set the header's resize-contents precision to 0, so the columns are sized only from the rows in view. I could keep the tree widget and fill it in batches or lazily, but that still allocates an item per attempt and keeps a copy of every string. A model over data we already hold costs nothing extra. Double-click now goes through QTreeView::doubleClicked.

Because the model points into m_data, lifetimes matter. The window's members are destroyed before its children, so the destructor has to clear the model first; otherwise the view could touch a vector that is already gone. For the same reason, hiding the window clears the model and then resets m_data. This also means the window keeps nothing of the history while it waits to be shown again. A spontaneous hide, such as minimising, must skip this, or the trainee would come back to an empty list. The next showEvent reads everything afresh, as it already does.

The replay path has to look up the chosen attempt from the current index instead of the current item. It must keep its two refusals: a problem that is no longer installed, and an attempt whose arrangement was never recorded. The arrangement it finds must be the one for that record number, not the one at the same position, since arrangements are sparse.

The new test writes the files directly: 3000 attempts of problem 1, the even ones with a swapped pair. Only the first hundred attempts and attempt 2996 get arrangement lines. It checks the following. There are 3000 rows, with row 0 current. Row 3 is 2996 and the last row is attempt 0 at 44/46. Dimming follows the arrangement. Replay of row 3 and of row 2951, scrolled to, yields record numbers 2996 and 48 with the expected pieces. Row 1 is refused with the no-arrangement message. After close, the model and the attempts and lines in m_data are empty. After reshowing, there are 3000 rows again and the heat map counts 101 attempts.